The player can only pick the plain ascii display from the table of displays, so there is no way to get coloured output. Add a "colour" display to that table, taking options, while ascii stays the default and first entry.

Today the displays table holds only the ascii entry. The test pins that find_display("colour") returns nullptr and compares the entry's create pointer directly against create_ascii_display. To add a colour display that accepts options, each table entry needs a way to say whether it takes options, and the create hook probably has to accept those options. That means the direct pointer comparison to create_ascii_display likely no longer fits. I replace it with checks that the default is the first entry in the table and that ascii reports no options.

The test should then pin down that "colour" resolves to an entry and that it takes options. The American spelling "color" must stay unresolved, so the lookup stays an exact name match. The existing loop still checks that every table entry is found by its own name. Other code has to change too: the table itself, the creation functions, and whatever passes options through. These still need a look.